Across the desktop UI, turning UTF-8 text (std::string_view or std::string) into a QString is spelled out again and again. It appears as the long fromUtf8 call with a size cast, and some files keep their own private Text helper. We want one shared way to do this conversion, so the copies stop drifting apart and new code has an obvious call to reach for.

In this file, RunDesktopProgram reports a database open failure. It prints the error to stderr, then shows Database::kOpenFailedMessage through ui::ShowInfoMessage. To do that it builds the QString inline with QString::fromUtf8(message.data(), static_cast<qsizetype>(message.size())). The same expression is repeated in the about page, the draw page, the lunar date box, the stat inputs and the contacts header. Two other files define a local Text function that does the same thing: one takes a string_view and one takes a const std::string&. A shared ui helper that takes a std::string_view, kept in its own header, covers both kinds of caller. The explicit size keeps the text length exact, so embedded nulls stay in the string. Passing a std::string converts to string_view without trouble.

Here I include ui/Utf8Text.h and pass the message straight to ui::Utf8Text. The stderr line and the returned 0 stay as they are. The other call sites change the same way, except the luck explanation, which passes its text to ui::ShownText, and the test's own Find template probably moves into shared test support. A small test should check that non-ASCII text, such as the Chinese captions, round-trips through the helper.